The image input/output object still names individual formats in its load and save paths. Which formats have a stream header tag, which read through a read-ahead buffer (from files only, or from streams as well), which must be written as 24-bit colour, which get the alpha channel, and similar quirks all sit in scattered switches keyed by file type. The reader and writer signatures are also long and differ from each other. I want each built-in format's behaviour declared together with its codec, so the load and save code treats every format the same way. Adding or adjusting a format should then mean touching only that format's entry.

Right now TPxCodec holds only FileType, Read and Write. Read takes stream, bitmap, params, progress, a preview flag and an out-parameter for the alpha mask. Write takes the same objects plus a const mask pointer. Everything else is hard-coded next to the input/output object. HasOwnCodec lists TIFF, GIF, JPEG, PCX, BMP, PNG and TGA. StreamHeaderTag maps JPEG to "JFIF", PCX to "PCX2" and TIFF to "TIFF". ReadsAhead covers JPEG and TIFF, but ReadsStreamsAhead covers TIFF only. WritesRGBOnly covers JPEG, PCX and TGA. The save path probably has more such branches: which formats get an alpha copy, BMP setting the file name only after the finish notice, and probably PNG swapping the background. Each new quirk means another format name in generic code.

I will move these facts onto the codec as plain fields, each documented where it is declared. The generic code will then read the traits from the codec it already looks up. I could instead keep the switches and just move them next to the codec table, but they would still be keyed by file type, and the test fixture could not pick them up. I will also bundle the per-call objects into one context struct that both Read and Write take. That gives one lambda shape, and a future input will not break every codec. AlphaMask becomes an owned pointer in the context for both directions. Preview reads pass a null mask.

Every codec entry must now set its own traits: TIFF gets a header tag and both read-ahead flags, BMP gets the name-after-finish flag, and the others need checking against the old switches. In LoadFromFileFormat, the HasOwnCodec check becomes a lookup through CodecFor. ParamsFromFile only has a file type, so it needs a small helper over FindBuiltInCodec that returns false when no codec is compiled in.

The test fixture should copy the real codec and replace only Read and Write. That way tests check the real traits. They should confirm that JPEG reads files ahead but not streams, that the RGB-only formats get converted, that only the alpha-mask formats receive a non-null mask, and that header tags still match.